The main window has no menu bar. Its commands are spread over ribbon bars, the account list and a Help menu, so there is no single ordered place to find them. "Calculator" only says that the window is not available, and there is no way to change the open data file's locale after it is created. The window should get a File / Tools / Calculators / Help menu bar, with File holding Export and Administration sub-menus. Each item should share state with its ribbon button. "Edit File" should change the locale, and "Calculator" should open a working calculator.

Today the constructor of TMainCommands adds its actions straight onto the Tools toolbar, using bar->addAction with a caption. It also adds "&Contents", the three community links and "About" directly to the help menu it is given. "Calculator" goes through NotAvailable. Nothing builds a QMenuBar. Other commands, such as "Manage Files", "New Account", "Setup users" and the loan calculators, are made by other parts of the window and are reachable only from their own bars.

I want one menu bar whose contents read like a table: a menu path, a caption, an object name, and an optional member to run. I'll keep that table as a static list returned by MenuCommands(). Each entry resolves to an action in commandAction. If the form already has an action for that name, which I find through form_.CommandAction, I reuse that same QAction. That way the ribbon button and the menu item share visibility and enabled state, and hiding the "Setup users" button for a non-administrator hides the menu item too. Only when no such action exists do I create a new one. It runs Run, or falls back to NotAvailable with the trimmed caption. Trimming matters because the "Edit/Delete Account " entry carries a trailing space. Building new actions for every entry would be simpler, but the two copies would drift apart in state. So BuildMenuBar has to run after every other part of the window has made its actions, and the window code that calls it needs a look to confirm that ordering.

To make sharing possible, the constructor now creates its actions with parent this and adds them to the bar explicitly, instead of letting bar->addAction create them. The community actions are created but not placed, and "&Contents" and "About" come from the table. The Help path in the menu builder reuses help_, so the ribbon's Help button and the menu bar's Help menu are literally one QMenu. The aboutToShow hook that updates community items stays connected to help and still covers both places. Sub-menus such as "File/Export" are created recursively from the path, and each gets an object name built from the path without slashes, for example menuFileExport.

One edge case is a sub-menu whose items are all hidden: Administration for a user who is not an administrator would show as an empty entry. Before each menu shows, I walk its sub-menu actions and hide any whose children are all invisible. Checking at show time, rather than at build time, keeps this correct when visibility changes later.

Three new commands need bodies. EditFile opens TableQsite if needed and cancels any edit. It then finds the row whose NAME matches the open file and whose PATHNAME folder matches, because two rows can share a name. It opens TfrmEditBudget with the name field out of focus. On accept with a chosen locale, it stores the locale and calls SetLocaleId, and any failure goes to ErrorBox. ShowCalculator opens TfrmCalculator with the decimal and thousand separators from the window services' formats. ImportIntoCurrentAccount imports into CurrentAccountID. Options does nothing for now. The header needs TMenuCommand, BuildMenuBar, MenuBar() and the new slot declarations.

Tests should check the titles and item order of each menu, including the "Export: [...]" and "Administration: [...]" nesting. They should confirm that a command present on the ribbon is the identical action object in the menu. Other tests should cover "Edit File" saving and cancelling, the calculator opening, and "Edit/Delete Account" showing without its trailing space.